Several sources in the project, including the data table of the test that checks how SaveToBuffer fills the caller's buffer, don't follow the project's formatting style. Trailing comments carry two spaces, and some rows run past the column limit. The sources should be brought in line with the formatter so that later changes show only real edits.

The saveToBufferFillsTheCallersBuffer_data table has rows that fit the style and rows that don't. The "one more" row is written as a single long line, and the "one less" row has a second line, both running past the column limit the formatter enforces. The comment after the "extra" column uses two spaces before the slashes, where the style wants one. The same drift turns up elsewhere: SaveToBuffer's message-box call, namespace-closing comments, an include order, and rows in other test tables. This looks like a style pass rather than a fix for any one file.

I'll reformat only. The rows keep their names, columns and values: text, extra, the expected bytes and the expected "Save Buffer To Small." message stay as they are, so behaviour doesn't change. Reflowing by hand would drift again, so I'll run the formatter over all the affected files in one go. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the data didn't move.